Closing the main window while the program waits for the staff-records application or the printing system does not work well. The wait goes on, the save question cannot be answered, and code can keep running after the window is gone. Closing should end the wait first, then close the window properly once the command that waited has finished.

SSCommand1_Click runs a SiblingLink in a nested wait. While it waits, closeEvent knows nothing about the link, so a close request goes straight into the save prompt and teardown underneath a command that is still running. I am giving the window a CloseAfterWait step. It cancels the link or the printing wait, ignores the close event, and posts a real close once the event loop that took the command, or one further out, is about to block again. For this it needs the live link and the loop level of the click that started it. So SSCommand1_Click stores a pointer to its stack SiblingLink in siblingLink_ and records QThread::currentThread()->loopLevel() in siblingLevel_. The printing side gets the same information from PrintingSystem::WaitingCommandLevel.

The link lives on the stack, so the pointer must never outlive it. A small RAII guard clears siblingLink_ on every exit path, including early returns and exceptions. Clearing it by hand at the end would miss some of those paths. I record the level before the link's hooks run, because that is the level the aboutToBlock check compares against. A test should close the window while it waits for staff records. The link should be cancelled, no save prompt should appear until the click handler has returned, and the window should then close. A second close before that point should close the window at once.